The favorites test only checks that an answer reading as 2 selects slot 2. That leaves both ends of the accepted 1–6 range untested, so an off-by-one at slot 1 or slot 6 could slip through. Cover the range ends, plus answers in the other number forms that Val reads.

Right now OnlyAnswersThatReadAsOneToSixSelectASlot walks several spellings of the same value, "2", " 2", "2.0", "2abc" and "&H2". For each one it clears favorites, adds the target, and checks that shown() lists "2=" plus the target and that the ini holds "key02=". Every accepted case lands on slot 2. A bound mistake at either end, say treating 1 or 6 as out of range, would pass. The loop before it only checks that out-of-range answers set nothing.

I'll turn the loop into pairs of answer and expected slot: "1"→1, "&H6"→6, " 2.0"→2, "5abc"→5. That keeps the hex, leading-space, decimal and trailing-garbage forms, but spreads them across the range so each value is checked along with its parse path. The expected text comes from the slot number. The ini key is built as "key0%1=", which holds for single digits 1–6. Dropping the bare "2" and "2abc" is fine, since their forms are still covered.